Today the road and path optimizers can only be run with the fast evaluation. The plain, reference-style evaluations, meaning the road luminance and glare routines and the path illuminance calculation, are reachable only through private copies of the sweep workers that live in the benchmark code. Those copies duplicate the row-writing logic and can drift from what the real sweep writes. I want the optimizer options to offer the plain evaluation directly for both road and path sweeps. That makes it possible to check, in tests and benchmarks, that the fast path writes exactly the same table as the plain one.

Right now `LavoroPercorso::Valuta` always goes through `lavoro_.Valuta(ctx, ricerca_, p_)` and reads `lavoro_.Statistiche()`. The road worker does the same with `valutazione_.Valuta`. The benchmark builds its own `StradaPiana` and a path counterpart to run the plain routines, and it copies the row formatting (`RigaStrada`, `RigaArea`) to match the sweep's output. That duplication is the problem. Any change to how the sweep fills a row would silently make the benchmark compare different things. The cleaner fix is to let the real workers switch evaluation mode, so the benchmark and the tests can use `OttimizzaArea`/`OttimizzaStrada` directly.

I'll add a `valutazionePiana` field to `OpzioniOttimizza`, capture `opz` in the factory lambda and pass the flag into each worker's constructor. For the path, the plain branch calls `CalcolaIllum` with the photometry, the current parameters, and the grid and luminaire layout that `lavoro_` already built for this spacing. Those come from `lavoro_.Griglia()` and `lavoro_.Apparecchi()`. Its results go into a per-worker `campoPiano_` and `statPiane_`. Reusing the work object's geometry means both modes see the same layout, so any difference comes only from the illuminance calculation. The rest stays the same whichever mode runs. That covers the `ErrCalcolo` check, the `VerificaClasseA` filter unless `TuttiRisultati` is set, and `Riga`, so rows are written identically. Keeping the field and stats as members avoids allocating on every candidate. `PreparaGruppo` still has to run in plain mode so that the grid and layout are current, and I should confirm it builds them before `Valuta` uses them. For the road, the plain branch calls `riferimento::ValutaStrada` with the same `soglie_` and a member `CampoStrada`.

Tests should pin down that a plain run writes the same table as the fast one. For the path test, I'll add a plain run on 2 threads to the thread-count loop. For the road test, I'll compare a plain 2-thread run to the single-thread rows. The benchmark can then drop its copies and use the option instead.